Locating a record by several fields at once, with a semicolon-separated field list such as "rating;country_id", does not reliably pair each field with its own value. A multi-key search should match a record only when every field equals the value given in the same position. A failed search should leave the cursor where it was.

The existing test for Locate only covers single-field searches on "name": found and not-found cases, the resulting RecNo, and how many moves are emitted. The multi-key path is probably wrong in how it indexes the value list. It likely compares every field with the first value, or pairs fields and values out of order. That only shows up when the values differ per field, so single-key tests never catch it. I'll fix the lookup so the i-th field name is compared with the i-th value. I'll still need to check how the field list is split and whether a count mismatch between names and values is handled.

The test should pin down that {1, 1} lands on record 3 and {3, 1} lands on record 1. These use different ratings with the same country, so a record matches only if its rating equals the first value and its country_id equals the second. It should also check that {5, 1} fails and leaves RecNo at 1. I'll append these checks after the existing `moved.count()` check so that count isn't disturbed.